The screen parameters dialog has two problems. First, its window title is always the English "Configuration -- " followed by the card name, even when the interface is in Chinese. It should show the simplified or traditional Chinese wording when one of those languages is active. Second, each of its buttons is tied to the card's answer through a hand-typed letter and sub-letter, such as 'K','2' for screen off. These pairs can drift from the commands the dialog actually sends. A wrong pair means a button stays sky blue, or turns white on the wrong answer.

Right now `connectButtons` builds each `AnswerMark` from raw characters: 'G' and 'g' for writing and reading screen parameters, 'M' and 'm' for speed levels, 'K' with '3', '2', '1' for restart, off and on, and 'P' with '1' and '2' for the output tests. The command that actually goes out is built separately, for example by `screenParametersCommand(parameters())`. So the letter a mark waits for and the bytes that get sent are two separate pieces of knowledge. Nothing makes them agree. That is the cause of the mismatch risk. The title is simpler: `aim` puts a fixed English prefix in front of `row->card`.

Across the project, `AnswerMark` is moving to a new location and now takes a `CardCommand` rather than a letter and sub-letter. The other dialogs get their commands from the command table (`commands::rate()`, `commands::setClock()` and so on), so this dialog should do the same. For the four plain read/write pairs I use `commands::writeScreenParameters()`, `readScreenParameters()`, `writeSpeedLevels()` and `readSpeedLevels()`. For the buttons that carry a sub-code, I use `screenControlCommand(ScreenControl::Restart/Off/On)` and `outputTestCommand(OutputTest::AllHigh/AllLow)`. Those are the same builders the answer-mark test uses, so the sub-code lives in one place. I could keep the letters and just move the include, but that keeps the duplication that causes the problem.

For the title I use `messages::pick` with the simplified, traditional and English prefixes, "屏参设置 -- ", "屏參設定 -- " and "Configuration -- ", then add the card name as before. The include moves to `link/ui/AnswerMark.h`, and I add `link/commands/CommandTable.h` and `store/Messages.h`. The send lambdas stay as they are. I should still check that each command they send matches the command its mark now holds.

Edge cases come from the answer rules the tests already pin down. A card that reports failure must not turn the button white. An answer too short to carry its sub-code must not count. The screen on answer must not clear the screen off button. A test here should press each button, feed back that button's own answer, and check it turns white, then feed a neighbour's answer and check it stays blue. A second test should check the window title under each language after `aim`.